The test release builder cannot publish patches, so nothing in the tests covers an update that rebuilds a file from the installed copy plus a patch. We want tests that can offer such a patch on the mirror and in the manifest. Then patched, packed, interrupted, damaged, missing and hand-modified cases can all be exercised, including falling back to the whole file.

The test release header today holds release files and deletes, and these become both the mirror layout and the manifest. The updater already counts applied patches and bytes saved, but a test has no way to publish a patch. I'll add a way to register a patch against a file that was added earlier, keyed by "<section>/<key>", built from a given old installed content. The patch has to produce the installed form, so for a compressed entry I diff against the unpacked bytes, not the gz content. A small private record holds the target, the source, the patch bytes and the mirror path. publish writes the patch and manifest lists it with the source hash and the patch hash and size. I return the path so a test can damage it or make it return 404.

The test should pin down the summary log line, which I'm rewording to "Patches made N files; ...". It should also check a "not used" message for damaged or missing patches, and that there is no patch line at all when the installed copy is not the patch's source.